Atomic saves can still overwrite the target file in place, which defeats their purpose: a kill during that write tears the file. Today this happens whenever no temporary file can be created beside the target, including when temporary files left by killed processes occupy every name a save would try. Those leftovers also pile up in the directory. A save should write the target in place only when another process holds it open. Leftovers from a killed save should be reused and cleaned up. Any other failure should leave the target unchanged, report the system's error and leave no temporary file behind.

Right now WriteFileAtomically builds a temporary name from the path, ".tmp.", the process id and a per-process counter. It tries CreateNew on up to kTempNameAttempts such names. If none can be created, for whatever reason, it calls WriteInPlace and returns. A comment in WriteFileAtomically documents this as deliberate: the save must not fail where a plain create-and-write would have succeeded. The trouble is that this fallback is exactly the write a kill can tear.

The fallback fires in ordinary situations. One is a directory that refuses new files with EACCES. Another is a directory holding leftovers from an earlier process with the same id: the counter restarts at 1, so eight stale files named target.tmp.<pid>.1 through .8 block every attempt. Each killed save also leaves a file under a fresh name, so the directory only grows.

The counter and the CreateNew loop suggest widening the scheme, with more attempts, random suffixes or time stamps. That would make collisions rarer without removing the in-place branch, and leftovers would still accumulate. I prefer one fixed temporary name, the path plus ".tmp", opened with CreateOrTruncate. A leftover from a killed save is then simply overwritten and renamed away, so at most one stale file can exist per target. Any failure to create it becomes an IoError carrying the system's code, not a silent in-place write. I'll expose the name through a small function and a kTemporarySuffix constant so tests can ask for it rather than rebuild it. The only in-place write left is the retried "in use" refusal of the replace. I need to check that concurrent saves of the same path within one process now share a temporary name; the lock modes probably cover that, but it needs a look.

The edge cases come down to what the temporary file held before. A stale .tmp larger than the new content must be truncated, not partly overwritten. Names in the old scheme must not be touched, because a live process might still own them. For failures, TempFileGuard already removes the temporary file on every exit path. So a failed write, flush, close or replace should leave the target as it was and no .tmp in the directory.

Other pieces have to move with this. CreateNew leaves the platform fakes, FakePlatform and NoSyncPlatform, and the "create-new" open tag becomes "create". FakePlatform needs a sync counter with a fail_sync_at fault, plus a fail_replace_at fault that reports a plain error with in_use set to false, so the retry-then-in-place path is not taken. The header comment gets rewritten around the new guarantees, and kTempNameAttempts goes away.

The tests should pin the following. Two saves open the same fixed name through "create" and nothing else, with two syncs and two replaces. A 5000-byte stale .tmp next to eight old-scheme leftovers ends with the target holding "new", the .tmp gone and the leftovers untouched. A table of failures covers a refused create (EACCES), a write failure (28), a flush failure (5), a close failure (5) and a rename failure (28). Each must raise IoError with that code, open only the fixed temporary name, keep "old" in the target and leave the directory holding just the target. Because the fake's counters accumulate across cases, each fault index is set relative to the current count. LockIsTakenFirst then expects "lock" before "create".